Opening a very large track or IGC file is slow to show anything and takes much more memory than it should. Big files are now mapped and read as the reader walks them, with spent parts handed back. But before the first row, the loader still passes through the whole file twice: once to count line ends for sizing the row table, once to look for NUL bytes from a damaged file. That pulls the entire file into memory up front. Loading should read the file once, in order, while still refusing damaged files and over-reserving no rows.

Today `expectedLines` calls `countUpTo` for '\n', and for '\r' if it finds none. `countUpTo` walks the file a megabyte at a time until it reaches the end or counts `bySize` ends. In a normal file that means most of the file, and in a file of zeros it means all of it. Then `readIgc` and `TrackReader::loadBytes` each call `bytes.find('\0')` over the whole view so they can skip `nulByteError` on clean files. With `readWholeFile` mapping big files and `release` dropping pages behind the reader, both scans fault in every page before the loop begins. That defeats the mapping.

For the line estimate I will count ends only in the first 4 MiB, `kLineSampleBytes`. If the file is longer, I scale that count by file size over sample size, then keep `min(bySize, ends + 1)`. A zero-filled crash file still gets 1 and claims no memory. An empty input leaves the sample as long as the file, so the scaling, and its division, is skipped. The estimate is only a reserve hint, so a sample that misjudges later lines costs a reallocation at worst. For NULs I will not go back to checking every line. I will add a `FirstNulByte` class that `memchr`s ahead of the reader in steps of at least a megabyte, always far enough to cover the asked line. It stops looking once a NUL is found. `in(line)` says whether that first NUL falls inside the line. It relies on lines arriving in order as views into the same text, which both readers satisfy. A NUL that is not inside any line is probably never reported, which I should confirm against how the line splitter treats it.

Both readers swap `holdsNul` for the new object, and the header comments need updating to match. Tests should pin down a few cases. A file with uniform lines longer than the sample gets an estimate near its true line count. A big zero file gets 1. A NUL well past the first megabyte is reported with the right line number. A clean file is never flagged, and a line straddling a look-ahead boundary is still caught.